The two message-box loops, the general message box and the timed system message, each carry their own copy of the code that decides whether the player dismissed the box and clears the pending input. The copies can drift apart. Both should dismiss on exactly the same inputs and clear input the same way, with the behaviour defined in one place.

Right now show_message_box and show_system_message both check each frame whether frame_input.event_code is 245 or 248, and whether frame_input.key_code is 13, 27 or 32. On a match they zero the field, call input_clear_key or input_clear_keys, and treat the box as dismissed. The logic is the same in both, but its shape differs. show_message_box returns straight from the key branch and uses a dismissed flag declared outside its loop. The system message recomputes the flag each frame and also checks its deadline. I plan to move this into one message_box_take_dismiss that runs the same checks and clearing and returns whether the box was dismissed. Each caller then only decides what to do with that answer.

The side effects must stay in the same order. For a matching event, the helper calls input_clear_key and zeroes event_code. For a dismiss key, it zeroes key_code and then calls input_clear_keys. Every other key still triggers input_clear_keys. If an event and a key arrive in the same frame, the result must still be one dismissal. Once dismissed, both callers still run frame_step and then return. The system message keeps its deadline check ORed with the helper's result. A test should drive each box with each of the three keys and both event codes and check that it dismisses. It should also check that other keys do not dismiss and that input is left cleared afterwards.